When the monitoring application is stopped by a signal instead of through its Exit command, it dies at once. This happens on SIGTERM from a service manager or shutdown, Ctrl+C in a terminal, or SIGHUP when the session closes. The worker threads never get to finish, so data they hold in memory can be lost. A signal stop should behave like Exit: the event loop ends cleanly, the main window is torn down, and the workers stop and keep what they hold. A short note on stderr should say a signal caused the stop.

Today main raises the open file limit, builds the QApplication and goes on to the single-instance check and the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The clean path is the one Exit takes. The event loop returns, the window's destructor runs, and that destructor stops the worker threads so what they have is kept. A signal bypasses all of that.

I can't call QCoreApplication::exit from a signal handler because it isn't async-signal-safe. So I use the self-pipe pattern. A pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK gets a one-byte write from the handler, since write is allowed there. A QSocketNotifier on the read end, parented to the app, wakes the event loop. The slot drains the pipe in a loop, which matters when several signals arrive before it runs, and the non-blocking read keeps that loop from hanging. It then prints "stop asked by a signal", flushes stderr and calls QCoreApplication::exit(0). If the write ever fails because the pipe is full, a stop is already pending, so I ignore the result. I install the handler with sigaction and SA_RESTART so other threads' syscalls aren't broken by EINTR. If pipe2 fails I report it with perror and leave the default signal behaviour alone rather than abort. Installing this right after the QApplication exists also covers a signal during the single-instance check.

A test should send SIGTERM, SIGINT and SIGHUP to a running instance. It should check that the process exits with status 0, that the message appears on stderr, and that data the workers held ends up on disk as it does after Exit.